The faults test file does not build on Windows. It pulls in POSIX-only headers (fcntl.h, sys/file.h, unistd.h) and has one test that takes the rig's lock by hand. The suite should compile and run on Windows as it does on POSIX.

The test file includes fcntl.h, sys/file.h and unistd.h without any condition. One test, AClearThatCannotHaveTheRigsLockClearsNothingAndSaysSo, holds the rig's lock by hand with flock, which is how the POSIX rig file takes it, and then expects clear_faults(-1) to clear nothing. Those headers and flock do not exist on Windows, so the whole file fails to compile there, not just that one test. Every other test in the file goes through the rig and cbw32 calls, so it is probably portable.

I am guarding the three includes and that single test with #ifndef _WIN32 and adding a comment that says why the test is POSIX-only. I could write a Windows equivalent that locks the file with LockFileEx. But the rig's Windows locking scheme still needs a look before I copy it in a test, so for now I leave the Windows path uncovered. What matters is that the other Faults tests keep building and running on both platforms, and the locked-clear test still runs unchanged on POSIX.